When every connection slot on the channel listener is full, the listener makes space by dropping the oldest connection that has not yet been heard from. It does this before it knows a new connection is actually waiting. So a wake-up with nothing to accept, or an accept that has to be retried, can disconnect a client for nothing. A waiting client should lose its place only when a new connection is really being taken in, and then only one client per new connection.

Today `makeRoom()` both checks and acts. It prunes dead pointers from `open_`. If the list is below `kMaxConnections` it returns true. Otherwise it disconnects, aborts and schedules deletion of the first socket whose `kHeard` property is false. In the Unix `acceptWaiting()` it runs at the top of the loop, before `accept4`. If `accept4` then fails, for example with nothing pending or with `EINTR`/`ECONNABORTED`, which just `continue`, an unheard client has already been thrown away. A retry can throw away another one on the next pass. The eviction belongs to the moment a socket is actually in hand.

I am splitting the query from the action. `hasRoom()` only prunes and answers: there is a free slot, or some entry is unheard. `take()` now does the eviction when the list is full. It picks the first unheard entry, which is the oldest since `open_` is appended in order, then appends the new socket. Both accept paths already call the check and then `take()`, so they keep their shape and only the name changes, along with the header declaration and a comment on `take()`. The alternative, keeping `makeRoom()` and calling it after `accept4` succeeds, would force the Unix path to close an fd it has already accepted when nothing is unheard. Separating the two keeps the refusal before accept on that path.

`take()` relies on `hasRoom()` having just run. That call leaves no null entries to dereference and guarantees `find_if` finds something. That holds because `deleteLater` and the queued `destroyed` hookup cannot run between the two calls. Still, I should check that no caller reaches `take()` without the check.

A test should fill every slot with unheard connections and trigger `acceptWaiting()` with nothing pending; none should be aborted. With one pending connection, exactly the oldest unheard one should go. With all slots heard, the newcomer should be refused.